Line-printer reports all show the same generic "Error" box with "Error Opening Printer:" when the printer can't be opened. They also have no way to act once the document is open, before the copies go out. The sale bill and similar reports need their own wording for that box and a chance to react at that point.

Today printJob in AppLinePrinter handles an open failure by calling the private one-argument showError. That call hardcodes the title tr("Error") and the text tr("Error Opening Printer:") followed by m_printerName. Subclasses such as the new sale bill cannot change that wording, and after open succeeds the code goes straight to encoding the text and sending copies with no extension point. I'll add protected virtuals for the open-error title and text whose defaults return the current strings. I'll also add a printerOpened(text) hook with an empty default, called right after a successful open and before the copies loop.

I'd rather not pass the strings as printJob arguments. That would make every caller supply them, while virtual defaults keep existing reports unchanged. showError gets a two-argument overload, and the one-argument form forwards to it with tr("Error"). The hook must not fire when config is null or open fails. A test should check the default wording and printerOpened being called once per job.